The site planner's Help menu holds only About. Users cannot reach the help file from the site planner, while the lens planner already opens it. They need Help > Contents, also on F1, and Help > Index. Contents should open at the site planner's own first page, not at the start of the lens planner's help. Both should use the same help file and viewer as the lens planner, in the window's chosen language, so the two programs stay consistent.

Today SiteWindow takes the settings and prompts and builds a Help menu that holds only aboutAction_. The lens planner already starts the help viewer through a HelpLauncher, with HelpFilePath(1) for the file beside the program and a language. I want the site planner to work the same way. So SiteWindow takes a HelpLauncher& that defaults to systemHelpLauncher(), and tests can pass a fake and check what gets opened. I put it before the parent argument. Any caller that passes a parent by position will probably need a look. The window keeps it as help_. I add two actions, Contents on F1 and Index, with a separator before About. retranslate() sets their texts.

The contents should start at the site planner's page, "/topics/site_planner.htm", which I keep as kHelpTopic. Rather than adding a new launcher call, I pass the topic inside the file argument, "Help.chm::/topics/site_planner.htm", through helpTopicPath. The viewer has to split that apart. Its parsing should take the last "::" that is followed by a slash and ends in .htm or .html. Otherwise a folder whose name contains "::" would be cut wrongly. Index opens the plain file. The language comes from resolvedLanguage(settings_.language()). Tests should pin down the parsing edge cases, that the viewer opens the topic in the language it is asked for, and that the install probe finds helpContentsAction as well as MnuContents.